The main window class holds too much at once: scene file names, the current item, import naming and refreshing the active item's views all live as private state inside it. That makes it hard to follow and hard to change. The window should be split into smaller parts, and the tests should keep working against that split.

The test access class reaches straight into the window. It hands out references to the private fields sceneFileName and currentItem, and it calls the window's private nextImportName and refreshActiveItem. The window is being split up. An ActiveItemView follows the store's active item and redraws the table, histogram and chart. An exchange controller owns the scene file name, and an items controller owns import naming. Once that happens, none of those fields or methods stay on Widget, so the accessor has to forward to the new owners through w.exchange, w.activeView and w.items. It also needs to include their headers.

The scene file name can no longer be handed out as a writable reference. The exchange controller exposes a getter and a setter, so the accessor becomes a value getter plus a separate setSceneFileName. The test that assigned "/remembered.png" through the reference has to call the setter instead. currentItem becomes read-only, because the active item now follows the store's signals rather than a field tests can assign. The tests should still confirm that the remembered scene name seeds the save dialog and that a refresh rebuilds the views from the item.